A resource in a solution cannot yet take the per-resource constraint monitors: avoid clashes, avoid unavailable times, limit idle times, cluster busy times, limit busy times and limit workload. Only a timetable monitor can be attached to or detached from it today. So a new solution does not account for these constraints at all. They should attach and detach like any other monitor, so that solution costs reflect them. In particular, a fresh solution with no meets should carry the minimum-driven costs of limit idle times, cluster busy times and limit workload constraints.

ZorResourceInSolnAttachMonitor and ZorResourceInSolnDetachMonitor switch on ZorMonitorTag. The only case they handle is ZOR_TIMETABLE_MONITOR_TAG. That case adds the monitor to rs->attached and tells it about each task in rs->assigned_tasks; detaching removes it from rs->attached with an MAssert. The other resource monitor tags probably fall through to a default that rejects them, so nothing keeps them up to date.

Most of these constraints depend on when the resource is busy, not on which tasks it holds. The resource already owns a timetable monitor, rs->timetable. So avoid clashes, avoid unavailable times, limit idle times, cluster busy times and limit busy times monitors are attached to that timetable through ZorTimetableMonitorAttachMonitor and detached through ZorTimetableMonitorDetachMonitor. Before attaching one, I make sure the timetable monitor itself is attached to the solution, checking ZorMonitorAttachedToSoln and calling ZorMonitorAttachToSoln if needed. Otherwise the timetable might not be tracking times and its children would see nothing. Limit workload is different, because it depends on the workload of the assigned tasks. It belongs with the timetable case: it goes onto rs->attached and is told about each assigned task. Detaching a time-based monitor leaves the timetable attached to the solution; I keep detach simple here.

ZorTimetableMonitorAttachMonitor and ZorTimetableMonitorDetachMonitor need checking to be sure they accept all five tags. The archive test on new solutions should now expect the empty-solution cost to equal the sum of split events, distribute split events and spread events costs plus the limit idle times, cluster busy times and limit workload costs. Those three can be nonzero when nothing is assigned, because of their minimums.